The bridge's relay wraps each call for the native side in a JSON header, and decoding that header on every call is slow. The framing should be made cheaper. Whatever format replaces it must still deliver command names, arguments and addresses to the shell exactly as the page sent them. That includes names with percent signs and text that already looks percent-encoded, since these must not be decoded twice or mangled.

Today the relay sends one text: a JSON header line holding name, address, origin and a bytes flag, then the arguments or base64 bytes. Decoding it means running a JSON parse and type-checking every call, and that cost is what I want to drop. My plan is a one-letter kind, 'j' for JSON arguments or 'b' for bytes, followed by the name, address and origin each passed through encodeURIComponent on its own line, then the body. Percent-encoding escapes line breaks, so the first line break ends each field and the native side can split without parsing. It is also cheaper than JSON on both sides. A lone surrogate is still replaced with U+FFFD through toWellFormed, because encodeURIComponent would throw on it.

The new risk is in the decoding, not the splitting. A literal "%" and a sequence like "%25" must come back exactly as sent, not half-decoded or decoded twice. So the existing test in NamesArgumentsAndAddressesReachTheShellExactlyAsSent gains the name "100% sure%25" on both the page side and the expected list. The "Command … not found" rejection then pins the round trip. The surrounding comment should list percent signs among the hazards it covers.